Loading a WAV source (the `wav:` audio input) trusts the sample count in the file's header. A tiny FLAC file whose header claims an enormous number of samples makes the loader try to allocate memory for all of them up front. Separately, a small compressed file can hold hours of near-silence, and because the whole file is converted before the first frame runs, such a file takes huge amounts of memory and time. Files like these should be refused quickly with a one-line error, and only ordinary-length recordings, up to ten minutes, should be accepted.

Today `read_first_channel` opens the file with libsndfile, sizes one vector as `info.frames * info.channels`, and reads everything in a single `sf_readf_float` call. It keeps only the frames actually returned, but the allocation has already happened by then, and it is based on the header. That header value is only a claim. A FLAC STREAMINFO block can announce 2^36 samples in a file of a few dozen bytes with no audio frames at all, so the vector request is absurd before a single sample is decoded. After that, `resampled_wav` passes the whole first channel to `Resampler::process`, and the resampled buffer is then turned into a codes vector of the same length. Nothing limits the length of either.

My fix is to ignore the header's count and read in fixed blocks of about 2^16 samples, divided by the channel count with a floor of one frame per block. I append only the first channel of each block and stop once the collected samples pass a cap of 2^25. Memory then grows with data that really exists, and a file that goes on too long is cut off at most one block past the cap. I could check `info.frames` against a cap before reading, but that still trusts the header in the other direction. A file could understate its length, or leave it unknown. Reading until the data ends is the only count I can rely on. Exceeding the cap becomes a `bad` error naming the limit, and an empty result still reports "no samples".

The sample cap alone is not enough, because the output length depends on the rate. A low-rate file has few input samples but resamples into many codes, so ten minutes at 100 Hz is tiny on input and large on output. I therefore add a second limit in `resampled_wav` of ten minutes of audio, measured as samples compared with 600 times the rate. I construct the `Resampler` before that check and catch its `invalid_argument` there. The reason is that a nonsense rate such as zero would make every file look too long, and the real problem, the bad rate, should be what gets reported. So the resampler moves into an optional that is emplaced inside the try block and used only after the length check. The sample cap is meant to match roughly ten minutes at 55.9 kHz, per the comment, so the two limits agree for input at that rate.

Both refusals go through `bad`, which the existing callers probably already surface as `std::invalid_argument` with the source named. The error message text should stay on one line.

A test should build both cases in a temporary directory. The first is a hand-made 42-byte FLAC whose STREAMINFO says 44.1 kHz, two channels, 16 bits and 2^36−1 samples, with no audio frames. The second is a mono WAV at 100 Hz lasting eleven minutes. `make_audio` with a `wav:` path must throw `std::invalid_argument` for each file. The existing resampling test should still pass unchanged.